When the GUI writes a new card number and the card acknowledges it but reads back a different number, nothing reports a failure. Operators should get the same failure the command line gives, naming both numbers, and the displayed card number should carry a note that it is not the one requested.

Today MainFunc_KartenummerSchreiben reads the number back after the ACK. It only says something when the read succeeds and matches kartennummer. A mismatch falls through with no error row, and the card-values panel shows the read-back number as if all were fine. The command line already treats this case as a failure. I plan to make the GUI call the same shared check, cardNumberTaken, and the same shared text, cardNumberNotTakenText, so both report it identically. A failed read-back still returns 0 without comment.

In the card-values module I add a NotTaken note with its own translated text, plus cardValuesNumberNotTaken. I deliberately do not reuse NotReadBack, because the value here was read back and is current as such. It simply is not the number that was asked for. The note is set only when number.known, since otherwise there is nothing to mark. It overwrites whatever note was there, then calls showAll. The header's rules get a new rule 5 for this case. Tests should use the simulator's keepnumber fault and check three things: the GUI error text shows both numbers, the note appears on the number, and a matching read-back still gives the confirmation message.